The Direct3D 11 drawing tests disagree with the device in places where the device is behaving correctly. Three primitive cases ask for an exact tie: two lines that pass through pixel corners and a 1.5× stretch whose texel edges fall on pixel centres. The software reference breaks these ties differently from the hardware. The rotated-graph test expects texels the device does not sample. The graph tests also depend on a fixture whose teardown does not hand back to the base fixture. The tests should judge only what the device really guarantees and should clean up after themselves reliably.

The primitive cases run through RunPrimitiveCases with ReadCaseRegionByLock. Every case must match the software renderer pixel for pixel. For most cases that is fair, but three of them sit on an exact tie. One line of slope 15/40 and one line running from far off the target to far off it again pass through pixel corners. There the device's diamond rule lights the neighbouring pixel, not the one the software renderer chooses. The stretch by 1.5 puts texel edges exactly on pixel centres. The device's float coordinates can land on either side of those edges. Neither result is a bug in the device, so these cases say nothing about whether the D3D11 path is right.

I could loosen the comparison for every case, but that would weaken the rest of the suite. Instead I will give RunPrimitiveCases the names of the cases to leave out. I will use the exact case strings so the exclusion is visible and narrow. I will add a comment explaining why each one is a tie.

The D3D11GraphDrawing fixture builds graphs A and B in SetUp and frees them in TearDown. Its TearDown override resets SetBlendGraphParam and deletes both graphs, but it never calls D3D11Drawing::TearDown. Whatever the base fixture does on the way out is therefore skipped for these three tests. TearDown also runs when SetUp has skipped or failed. In that case it deletes handles that are still -1 and resets blending on a device that may not be set up. I will not patch the inheritance. I will drop the subclass and use a small TwoGraphs struct instead. It makes both graphs in its member initialisers and undoes them in its destructor. Each test declares one after the base fixture has set up, so cleanup happens only when the test body runs, and the base teardown runs normally. Each test then asserts that both handles are non-negative before it uses them. The tests change to TEST_F(D3D11Drawing, ...) and refer to g.a_ and g.b_.

The rotated test maps each pixel centre back into graph space and truncates gx and gy to pick a texel. That expectation assumes the quad's texture coordinates span the graph edge to edge. They do not: they start a sixteenth of a texel inside each edge. So the sampled coordinate is 1/16 plus gx/16 times (16 − 1/8), and the same for y over 12. Near texel boundaries the naive expectation picks the wrong neighbour. I will keep the off-graph test on gx and gy, returning -1 outside 0..16 and 0..12, and apply the inset only when choosing the texel. That keeps the footprint check unchanged and fixes only which texel is expected.

The clipped-graph test and the half-and-half blend test keep their existing checks. Only their setup moves into the test body. The blend test still sets graph B with mode 0 at ratio 128 before drawing A. The TwoGraphs destructor still resets the blend graph to -1 afterwards, so later tests do not inherit it.

The tests should pin down several things. The excluded ties stay out while every other primitive case is still compared exactly. The rotated graph samples match the inset mapping over the interior pixels. The graphs are always released together with the base fixture's own teardown. I will check that the three exclusion strings match the case names exactly, because a mismatch would probably leave a case silently included.